The screen-recording component cannot be built on its own. It needs the whole platform host, a separate save dialog, and a set of callbacks from its owner. Two of those callbacks only route the component's own button click and recorder-failure events back into itself. Because of this, a test or another owner has to supply the entire host and rebuild that routing just to create the component. It should depend only on the platform services it actually uses and handle its own click and recorder-failure events. Its visible behaviour should stay the same.

Right now `Recording` holds a `platform::Host&` and reaches through it for each service. In `click()` it uses `messageBox()`, `app()` and `shell()`. In `start()` it uses `form()`, `screen()` and `recorders()`, and `tellFailure` calls `messageBox()` again. The save dialog comes in as a separate constructor argument for `CommonDialog1`. The constructor also takes a `Calls` struct. Its `recordClicked` member becomes the click handler of `butRecord_`, and its `recorderFailed` member is handed to `recorders().create(...)`. So the owner has to build callbacks whose only job is to lead back into `Recording::click()` and `Recording::recorderFailed()`. Constructing the class therefore needs the full host plus owner wiring.

I'll replace the host reference, the separate save dialog and `Calls` with one `Services` bundle. It holds exactly what the class uses: saveDialog, messageBox, app, shell, form, screen and recorders. I store it as `services_`, and `CommonDialog1` gets `services.saveDialog`. `StartScreen` and `ChatPage` are moving to the same `services_` pattern, so this keeps the components consistent. The button handler becomes `[this] { click(); }` and the recorder failure callback becomes `[this] { recorderFailed(); }`. Routing those through the owner adds nothing, because the owner would only call those same member functions.

Capturing `this` means `Recording` must not be copied or moved once it is built, or the handlers in `butRecord_` and in the recorder would point at a stale object. I still need to check that nothing copies it. The recorder must also not outlive the object whose `recorderFailed()` it calls. That is probably fine because `Recorder` is a member, but I should confirm it. In the initializer list, `CommonDialog1` reads the constructor parameter, not `services_`, so declaration order does not matter for it. I'll keep `uploadPageAddress_` as its own argument because it is configuration, not a service. The message text, the button captions and the warning logs all stay as they are.

The owner that builds `Recording` has to assemble the bundle from its host and stop building the two callbacks. Any code that only existed to forward them can probably go. The tests should construct `Recording` straight from the fake host's services, the way the updated `StartScreen` test does. They should check that clicking the bound button starts or stops a recording through the component's own logic. They should check that a recorder reporting failure reaches `recorderFailed()`. They should also check that the upload prompt and the shell call still go through the supplied message box and shell.